Two problems with remote scans over ssh. First, if the path set for the remote program contains blanks, quotes or other shell characters, such as a folder named "l'été 2026", the remote shell splits or reinterprets it, and the wrong command runs or none does. The path should always reach the other end as exactly one program word. Second, when an ssh address points back at the source folder on the same machine, the scan should report that the mirror is the source folder itself, just as it does for local paths.

`SshArguments` builds the last ssh argument by appending " --distant" to the raw `remoteProgram`. sshd passes that text to the user's shell on the other side. So a path with a blank becomes two words, and a quote or semicolon changes what the shell runs. Giving the program as a separate ssh argument would not help, because ssh joins its arguments with spaces into one command text anyway. The program word itself has to be quoted. I use single quotes, not double quotes, because the shell still expands `$` and backticks inside double quotes. An embedded single quote is written as `'\''`.

Plain words made only of letters, digits and a few harmless characters (`/ . _ - + , :`) stay unquoted. That keeps the usual command lines exactly as they are today, for example "sylke --distant" and "/opt/sylke/bin/sylke --distant", and the existing expectations pin those. There are some edge cases. An empty word would become `''`, but the empty case is already replaced by "sylke". Non-ASCII bytes such as é cause quoting, which is harmless. A leading `~` is quoted too, so it probably no longer expands on the remote side. That may need a note for users.

Separately, `RemoteConnection::Walk` copies `fileBytes`, `files` and `filesDigest` from the listing, but it drops `machine`, `dev` and `ino`. Because of that, the later check cannot tell that an `ssh://localhost` path is the source folder. I copy those three fields as well. The tests should cover four things. The exact quoted string for a path mixing blanks, a quote and `; rm -rf ~`. A real scan with the program linked inside "l'été 2026". That the plain forms stay unchanged. And same-source detection for local versus ssh, ssh versus local, and ssh versus ssh to different host names, which the test skips when no machine id is available.